Streams whose sample rate differs from the target rate cannot be played at all today, even with resampling enabled: the open simply fails. Such streams should instead be converted to the target rate and played, with the device output layer taking its audio from the converter. Clients still need honest free-space figures in their own format. A stream that ends, is paused, or is stopped must not leave converted audio stuck or make the caller wait forever. This matters because many drivers accept only one rate, and common 44.1 kHz content is otherwise unplayable.

Today the output side assumes the client's bytes go straight into the rings. `feedRing` takes either the caller's data or whatever sits in `device.pending`, converts whole frames into the ring under `deviceLock`, and keeps any leftover in `pending`. `writableSpace` reports free ring frames times `inputBytesPerFrame`, less the pending bytes. That holds only while one input frame is one output frame. Once a converter sits between the client and the rings, the ring fills with 64-bit float frames at the target rate, and the client writes at its own rate and format. So both the space report and the feeding path need a second mode.

For `writableSpace`, the free room is counted in output frames, but the client thinks in its own frames. I scale the free count by `inputRate` over `outputRate` with `server::mulDiv` and multiply by `inputBytesPerFrame`, clamping at zero. I don't subtract `pending` in that branch. With a converter, client bytes go to the worker, not to `pending`, so pending plays no part. The casts to 32-bit for `mulDiv` assume the free count fits, which should hold for ring sizes. Even so, the clamp guards against a negative result.

For feeding, the source is the worker's output buffer, not the caller's data. Rather than copy it into `pending`, I peek at most the ring's current room in bytes via `workerPeek`, capped at `INT32_MAX`. I place whole frames and then `workerConsume` exactly what was placed. A partial frame stays in the worker for next time, which is cleaner than keeping a second holding buffer. Since I never ask for more than fits, and the ring only empties meanwhile, the placement loop normally finishes in one pass. It still loops with a 1 ms sleep, the way the plain path waits. It breaks on pause or on a reset request or pending reset, and starts the driver under the same conditions as before: stopped, not paused, and either told to start now or space below twice the byte count. On `abortWrites` the whole peeked amount is consumed, because the stream is being stopped or moved and that audio has nowhere to go. `feedRing` simply hands off to this when `device.resampler` is set, so the callers of `feedRing` need no change.

The converter may also hold output after the client stops writing: at the end of a stream, or when a format change drains the old converter. So I add `pushResamplerOutput`, which keeps calling `feedRing` until `workerCount` reaches zero. It gives up and returns false on abort, pause or reset, because nothing drains then. It also gives up when the remaining count stays the same for more than 3000 consecutive 1 ms rounds, since a driver that stops calling back could otherwise hang the caller. Without a converter it just returns true.

Elsewhere, `configureResampler` now builds the converter and drains and pushes the old one's tail on a format change. `writeStream` feeds the worker and then calls `feedRing`. `isPlaying` drains once and pushes, and reports still playing when the push fails while paused. The device state needs the new resampler fields.

A test should run a real worker against a fake driver that refuses 44100 Hz and takes 64-bit float. Using a ring large enough for a whole stream, it should check that what the driver is handed matches an offline conversion of the same input, flush tail included. It should also check that closing the device leaves no active resampler in the worker.